Running `varnel-cli info T` against a terminal that connects in push mode does not work today: the command always tries to open a direct session to the device, and a push terminal is only reachable when it calls in to ask for work. The goal is for `info` on a push terminal to get its details through its next poll and print them as label and value pairs. Both the plain output and `--json` should look like they do for other terminals, so scripts can treat every terminal the same way.

Right now RunInfo builds a TerminalTable and hands the positional argument to Select. That path connects to the device directly, which a push terminal cannot answer. The users command is gaining a push route through RunPushCommand, and I want info to follow the same pattern. I look the argument up with table.Find. If it matches exactly one row and that row's connectionType is kConnPush, I queue "INFO" for that serial and name and wait for PushCommandWaitSeconds(). Any other result, including zero matches or more than one, falls through to Select as before. Select then keeps its usual error reporting for unknown or ambiguous terminals. Routing only on a single match avoids choosing the wrong terminal on my own. I call SetOperator(nullptr) after the command, probably to match how the direct path clears the operator, though I still need to check that this is right here.

The answer comes back as lines of Key=Value. Each line may start with a '~', which I strip. I skip empty lines and any line without an '='. I split on the first '=' only, so a value that contains '=' stays whole. With `--json` I emit an array of objects with "label" and "value" keys. Without it I print tab-separated pairs. If the terminal never answers, or answers with a nonzero return code, the command fails with o.why. Tests should cover the '~' prefix, values containing '=', stray lines being skipped, and the failure path when the terminal does not answer in time.